When a project file holds a value that cannot be taken as it stands, the position quietly carries on with something else. Text such as "abc" where a beam width belongs, a null, a list, a number too large for its field, or a dimension far outside what the input page allows all end up as zero, a default or an unchecked value. The only trace is a diagnostics line that often shows the wrong value. Such values should fall back to a sensible default or to the nearest allowed limit. Each position should remember what was corrected, so that its design report says the values are not what the file held.

Today an input record's LoadFromJson sets the defaults and lets SetInstanceValues fill the fields. It then hands a TRangeCorrection to CorrectRanges, where each record calls helpers such as Positive, NotNegative, Finite, PartialFactor, Action and two overloads of Within. These helpers only ever see the value after the reader has stored it. When the JSON kind does not fit the field, the reader has already set the field to zero. So "abc" for FBreite reaches Positive as 0, and the note says "0 is not positive" instead of naming the text the file held. An integer outside its type's range and a double that overflows are refused by the reader, and what the file actually held never reaches the note. The limits themselves are also loose. "Positive" accepts a 1 mm beam, and the integer Within checks run up to the int32 maximum.

I want to look at the raw JSON for each field before judging it. The records now describe their limits declaratively through FieldLimits, and RuleOf gives a TFieldRule with a range and an optional "unset" value for a field's storage. So I can write one generic pass, correctFields. It walks the members chosen by cFieldOptions on this record and, in the same order, on the defaults record. It skips members without a type, members that are not writable and DoNotPersist members. It finds the key, which is the Persist name when one is given, and fetches the JsonValue. I prefer this to patching the old per-record helpers, because those can never see the JSON kind. One pass driven by reflection also cannot forget a field that a hand-written CorrectValues leaves out.

The order of checks matters. First, if the kind does not fit, the field's default is copied in with AssignStorage and the note shows the JSON as it stood: a quoted and shortened string, "an object" or "a list". For number fields I take the number the file holds through numberOf. When ToDouble fails, an overflow becomes an infinity of its sign. A non-finite value gets the default. A value outside the rule's range is clamped to the nearer limit, unless it equals the rule's unset value, such as a deflection limit of 0. An integer that is not whole, or that lies outside the type's MinValue to MaxValue, gets the default. Because the range check runs first, a fractional integer that is also out of range is clamped rather than reset. That is acceptable because the limits are whole numbers.

The position also has to keep what was noted. Before reading, LoadFromJson records how many diagnostics messages exist. After the records are read, it keeps the tail in FReadNotes, which it clears at the start of every read. This assumes that nothing else appends to the shared diagnostics during the read. Notes the reader itself makes about members it cannot read land in the same list. A public ReadNotes accessor and a public Records lets the report and tests get at them.

Other places have to follow. TRangeCorrection's note becomes a public Note that takes a QString, because keys now come from reflection. Positive, NotNegative, Finite, PartialFactor, Action and the int32 Within go away. The double Within and Reset stay for the remaining cross-field checks in CorrectRanges, which still runs after correctFields. Every record's CorrectValues that used the removed helpers has to be rewritten as FieldLimits. The header needs optional, QStringList and the field limits include.

Tests should pin down several cases. A string, null, true, an array or an object for a number takes the default, and the note names the JSON. A value above or below the range is clamped to the nearer limit. The unset value passes untouched. Fractional and out-of-type integers take the default. An overflowing number such as 1e999 takes the default. A clean file leaves ReadNotes empty. At the report level, a position read from a file with "FBreite":"abc" shows a note in its summary.